When the tool's progress line is shown and results or server messages are printed, the output lands on top of the partly drawn progress line, so the terminal shows garbled text. Messages, result headers, result footers and, when they go to that same terminal, rows should each start on a clean line.

Inside BatchRunner::runOnce, the progress line lives on the terminal while a batch runs. The writeEvent lambda, startResult, endResult and the row loop then write through m_writer or the error stream without erasing it first. Anything printed lands after whatever partial progress text is already on that line. The fix is to call m_progress.clearLine() before each write: at the top of writeEvent, before m_writer.beginResult, and before m_writer.endResult. In endResult this goes after any implicit startResult, so a result that has no rows still clears the line.

Rows are the delicate case. Clearing before every row costs work and is pointless when rows go to a file or a pipe, because the progress line is not mixed into that stream. So I clear per row only when a new m_rowsOnTerminal flag is set. The header gets a setter for it, and runTool sets it when there is no output file, out is std::cout and stdout is a tty. A test should check that messages and result boundaries always clear the line, and that rows clear it only when the flag is on.